The host struct in knowledge_commands is still called KnowledgeHost. That CamelCase name stands out among the snake_case types around it, such as fs_scope, job and result. I want it renamed to knowledge_host so the naming is consistent everywhere it is used: the command implementations, the app glue, the test fixture, the command tests and the benchmark. The behaviour of the commands must not change.

The commands in knowledge_commands take a KnowledgeHost by const reference. It bundles the scope checks allows and allows_as_spelt, app_local_data_dir and run_blocking. In the tests, the folder_command alias names it, and so do the copies broken and failing, which override app_local_data_dir and run_blocking to check the "Directory dati non disponibile" and "interrotta" prefixes. Renaming the type to knowledge_host creates a clash in the app glue, because there is already a free function called knowledge_host(shell::application&) that builds one. Keeping both names would make the function shadow the type in that scope. So I am renaming the function to knowledge_host_for and updating the four wrappers that call it: import, list, recover and bind.

The rest is mechanical. The fixture's host member and the benchmark's const host only change their type name. In this test file I change the folder_command function-pointer signature and the two local copies. The rename probably also reaches the knowledge_commands header and its definitions, which I still need to check. No messages or behaviour change. The existing tests already pin the error texts, so they only need to compile and pass unchanged.